Matching without regard to case for bypassed folders, start and destination folders, and option words currently goes through the C runtime's towupper. Depending on the locale, that can fold accented and other non-ASCII letters. The program should match these names the way the Windows C runtime does in its default locale, folding ASCII letters only. File types should keep the file system's own upper-casing. Separately, two allocation failures in the folder walker each print their own hand-written "Source File … Line #" memory message. Running out of memory should end the run the same way everywhere.

Today `bypassed` and `watch_for_overlap` call `paths::starts_with_no_case`, which compares `std::towupper` of each character. The old header comment describes it as folding "ASCII and Latin letters". Because towupper's result for anything past ASCII depends on the C locale, matching here can differ from Windows' default-locale behaviour, where only a–z fold. I want these comparisons to fold ASCII only. I'll give the paths functions names that say so: `upper_ascii`, `equal_ignoring_ascii_case`, `starts_with_ignoring_ascii_case`. I'll also update every caller, including the option parser (`on_off_by_start`, `apply_silent`, the CHK key, `key_matches`) and the existing tests. Renaming, rather than quietly changing the old functions' bodies, makes each call site visibly commit to the narrower meaning.

File-type matching has a different rule, because it has to follow the file system's case table (Latin, Greek, Cyrillic). That stays in the platform names code. I'm renaming `fold_case` there to `file_system_upper` so the two kinds of folding can't be mixed up by name.

In the walker, `walk_subfolder` and `prepare_type_pattern` wrap a `reserve` in try/catch for `std::bad_alloc`. Each prints a message carrying `UNIT_NAME` and a fixed line number (507, 600), then calls `run::terminate(run::MEMORY_ERROR)`. Those fixed numbers drift from the real source, and the two messages aren't even formatted alike. I'll drop both handlers and leave allocation failure to the new-handler. Before relying on that, I still need to confirm that a handler is installed at startup and ends the run with the memory-error code. With the catches gone, `UNIT_NAME` and the `<new>` include have no remaining users, so they go.

Tests should pin down the ASCII boundary. Letters a–z and A–Z must match each other. Characters just outside the ranges, such as '@', '[', '`' and '{', must not be treated as letters. A non-ASCII pair such as É and é must not compare equal. `upper_ascii` must leave non-ASCII characters unchanged. The existing path tests carry over under the new names, and a file-type test should still show non-ASCII letters folding through `file_system_upper`.